The test for the main window's message field pulls the whole wendle namespace in with a file-wide using-directive. The test code should say plainly where its names come from, so readers can trace them and the helpers in the anonymous namespace cannot clash with project names.

Right now the file opens with `using namespace wendle;` and then refers to `test::FormFixture` and `TOvrInsMemo` unqualified. Only two names from the project are used at file scope: the fixture base class and the type of the `memo` member. Qualifying those two as `wendle::test::FormFixture` and `wendle::TOvrInsMemo` costs little and lets me drop the directive. I prefer that over wrapping the whole file in `namespace wendle`, because the fixture and its helpers belong in the anonymous namespace and shouldn't become part of the project namespace.

I still need to look at the rest of the file: the test bodies and helpers may name other wendle types, or free functions found through the directive, and each of those needs qualifying too. Otherwise the build fails, and that failure is the real check here. Behaviour shouldn't change. The existing key-handling tests for Tab, Shift+Tab and Backspace should pass exactly as before, with no new assertions needed.